The 4x4 matrix-addition benchmark, which compares rukmAdd_mama with a loop over Eigen fixed-size matrices and a plain loop, fills its sources with small halves and quarters chosen so that every sum is exact. That is not ordinary data. The inputs should be ordinary values spread uniformly over [-1, 1), in line with the other benchmarks. The benchmark also carries its own in-cache "at least on par with the Eigen loop" target. That target should come from one rule shared by every group that has peers, not be repeated here.

The data function fills the two sources from e % 1000 times 0.5 and e * 7 % 1000 times 0.25, and the destination with zeros. A comment says every sum is exact. These are structured, low-entropy values, and they do not look like the data a user would pass. The harness now provides uniform(e, stream), a splitmix64 hash of the element index and a stream number that returns a value uniform in [-1, 1). It is deterministic, so the cached arrays keyed by "add4x4/…/n<count>" come out the same on every build. Using stream 1 for the first source and stream 2 for the second keeps the two operands independent. The destination still starts at zero. The comment about exact sums no longer holds, so it goes, and the header comment now names the value range.

The in-cache g.expect("eigen", 1.0, …) has to go. print_targets now says that every group with peers already has the target "fastest peer's median / rukm median >= 1.00x". Keeping the per-group Eigen expectation would state the target twice, and the new rule is stricter because it also covers the plain loop. The scale and transpose groups in the other benchmark file lose the same line, so this is a consistent cleanup. The existing 32f-only factor against the plain loop, with its comment, stays as it is.

The local Api<float>/Api<double> template that maps to rukmAdd_mama_32f/64f gets replaced by a shared api.hpp. Other benchmarks probably declared the same kind of mapping, and one header avoids repeating it. I still need to check that api.hpp exposes Api<T>::add under the same name this file uses. The peer calls get an explicit <T>, so peers::eigen_add_4x4 and plain_add_4x4 are probably templates now, or the explicit argument is at least harmless. I need to confirm this against peers.hpp.

For checking, the correctness lambda in timed has to compare against a reference computed with the same floating-point addition, not against assumed exact sums, even though the sums stay exact in 32f. I will confirm it compares src1 + src2 elementwise as T. A quick run should show the target line for the group and the same data at both residencies.